Views that display a level keep a reference to it, and nothing tells them when that level is destroyed. When a level goes away, such views can be left holding a dangling reference. They need a notice while the level and its rooms are still intact, so they can drop it cleanly.

Today TPWLevel has no user-declared destructor. It already exposes an OnChanged multi-event that observers subscribe to, but nothing signals teardown. Any view that caches a pointer to the level, or to its rooms or tilesets, probably ends up touching freed memory when the level is deleted first. I mirror OnChanged with a second TMultiEvent<TPWLevel> called OnDestroy. I fire it from an explicit ~TPWLevel defined in the implementation file. The destructor body runs before the members are destroyed, so handlers still see whole rooms and tilesets.

Edge cases: a handler that unsubscribes itself, or touches the level, during Fire. Whether TMultiEvent tolerates that needs a look. Copying is already deleted, so no duplicate fire from copies. The views that hold a level still need to subscribe to OnDestroy and clear their reference. A test should check that handlers run exactly once on destruction and can still read the level's data inside the handler.